After signing in with a different token, the import window should not show a queue before it knows whose account the token belongs to. It should show a spinner while it checks, then show the kept queue if the account matches, or a fresh queue otherwise. Otherwise one account's pending imports could appear under another.

Today `IngestRoot::follow` shows the signed-out notice when there is no session. Otherwise it builds an `IngestWindowView` for whatever `IngestQueueOwner::queue()` returns. The owner is about to keep the queue across a token change when the account details name the same account on the same server, so it needs time to fetch those details. While that runs, the owner reports `checking()` and has no queue. I add a third page to the stack, a centred busy indicator named "checkingAccount". `follow` and `rebuild` pick that page when the user is signed in but the owner is still checking. Showing the signed-out notice during the check would be wrong, because the user is signed in. Showing the old queue early could put one account's imports in front of another.

The window test has to change. Signing in as "someone-else" no longer yields a view at once. Right after the sign-in, the test should find no view and a visible "checkingAccount" widget. The library refuses that token, so the account cannot be confirmed. The test then waits until a view appears and checks that it holds a new queue, matching the owner's, with its empty state showing.